Reading a large Shift_JIS CSV file is slower than it should be. Before parsing, the text is checked for bytes that are no Shift_JIS character so they can be shown as "?" and reported with their line numbers. That check looks at every byte one at a time and counts every line end, even though such stray bytes are rare and most of the text is plain ASCII. The check should cost little on ordinary files. Each stray byte must still become "?" and be reported on the same line as now, whether lines end in CR LF, LF or CR.

Today MarkStraySjis loops over each byte of the block. For an ASCII byte it calls TakeAscii, which counts the line end the way GetChar will (CR LF once). For any other byte it clears convertedCr_. Then it checks whether a lead byte has a proper second byte, or whether the byte begins no character at all. AllAscii already scans eight bytes at a time, but it ORs the whole buffer together and cannot say where the ASCII stops. So the per-byte loop pays a branch and a line-count step for every byte, when the only thing that needs the line count is stray_.Add(convertedLines_ + 1).

I plan to split the word-at-a-time scan into a helper that returns where the ASCII run starting at i ends: the first byte at or after i that is 0x80 or above, or n. AllAscii then becomes "the run from 0 reaches n". MarkStraySjis can jump from one non-ASCII byte to the next, and lead/trail pairs are stepped over without any counting.

Line counting moves to the point where a stray is found. I keep a `counted` mark for the block. Just before writing "?", I feed every byte from `counted` up to i through the counter, non-ASCII ones included. That means the counter now takes any byte, not only ASCII, so I rename TakeAscii to TakeLineEnd, and ConvertUtf8 uses the new name too. Since a non-ASCII byte now reaches the counter, I have to make sure TakeLineEnd clears convertedCr_ for it, the way the removed explicit reset did. Otherwise a CR, then a multibyte character, then an LF would be counted as one line end. Trail bytes are never CR or LF, so counting raw bytes gives the same lines as before. Counting is deferred, so I also need to look at the end of the function. The bytes from `counted` to the end of the block, including the case where a lead byte is held for the next block, still have to reach convertedLines_. If they do not, the numbers reported for strays in later blocks will drift.

Tests should pin down the line numbers of strays with LF, CR and CR LF endings. They should cover a CR LF pair split by a block boundary and strays in a second block after a block that had none. They should also check a held lead byte at a block's end and ASCII runs that end inside an 8-byte word. Finally, AllAscii should give the same result as before on buffers whose length is not a multiple of eight.